The "send if nobody else is sending" step for MediaPump is written twice. It appears once in the device-work send callback and again at the end of beforePlayback. The two copies can drift apart. I want a single place for that behaviour, with no change to what either caller does.

Today deviceWork returns two callbacks. The second one takes txMu_ with std::try_to_lock and calls sendDue(steadyNow()) only if it gets the lock. beforePlayback ends with the same try-lock-then-sendDue pattern, using its own `now`, which keeps the far end's stream going when the microphone stalls. The behaviour is identical in both places. Only the source of the timestamp differs. Keeping two copies of a locking rule is fragile. If one copy later switches to a blocking lock or picks up extra bookkeeping, the other silently diverges.

I'll add a private member, trySend(now), to the class and declare it in the header next to sendDue. Its comment will say it runs sendDue unless another thread is already sending. Both callers will call it. The device-work lambda will still capture `self` and pass steadyNow(), and beforePlayback will pass the `now` it already has. Both callers should keep the current semantics: skip the send, don't wait, when txMu_ is held. A test should check two things. A send happens when the lock is free, and a call while another thread holds txMu_ returns without blocking and without sending.